The converter cannot read firmware from a pipe. Naming "-" as the image operand, as an image of -m or as a part of -i is taken as a file literally called "-". Users want "-" to mean standard input, read as raw bytes on every platform, so the tool fits into build pipelines. When no file name exists to derive the output path from, the tool should ask for -o. Separately, a CRC region that no image or part reaches is accepted today. Its CRC then vouches for erased flash, which a bootloader would start as an application. That must be refused.

Every input is opened today through open_image with its path, in three places: tell_operand for the operand, open_images for the other images, and open_part for the parts of -i. None of them gives "-" any special meaning, so a pipeline has no way to feed bytes in. I want one small helper in this file that maps "-" to standard input and hands every other path to open_image, and I want all three call sites to use it. That keeps the rule in one spot and gives each kind of input the same behaviour.

Returning plain stdin is not enough on Windows, where it starts in text mode and would translate bytes in the firmware. So the platform layer gets a standard_input function next to open_image. The POSIX version just returns stdin. The Windows version first switches the descriptor to _O_BINARY. The shared header declares it beside open_image.

A pipe has no name to derive an output path from. tell_operand already works out image.size_known from known_image_size, which is true only for a regular file. I record that in a new command_line field, operand_regular, and the main function then refuses to derive an output path when the operand is not regular, asking for -o instead. check_request can catch the plain "-" operand without -o earlier, before anything is read. A related detail: if -o is "-", the usage text printed after "No input file" must go to stderr, or a pipeline would take it for the output file. So show_usage now takes a stream, and it reports a flush failure only when that stream is stdout.

Parts still go through known_image_size, and open_part refuses a part that is not a regular file. So "-i -" works only when standard input is redirected from a regular file; from a real pipe it is still refused, which is what I want. Naming "-" twice on one command line would read standard input twice. That probably still needs a look.

The CRC problem sits in add_fills_and_words. For each region it walks the data pieces from region.start, adding fills for gaps and a final fill up to region.end. If no piece falls inside the region, the whole region becomes one fill and still gets a CRC word. That is exactly the erased-flash case. While walking, I track whether any piece that is not skipped starts below region.end. The loop already skips empty pieces and pieces that end at or before covered, so a piece that starts before the region and runs into it still counts. If nothing counts, I fail with exit_does_not_fit and name the -c argument as the user typed it. I considered checking this later, when the words are computed, but the fills are built here, so this is where the fact is known. The function now returns an exit status, and lay_out passes it on instead of ignoring the result.

Tests should cover these cases:
- An operand piped on stdin with -o, converted byte for byte, including 0x0D and 0x1A bytes.
- "-" as the operand without -o, refused.
- A redirected regular file as the operand without -o, still refused for now, since check_request looks at the name "-".
- -o - with no inputs, where the usage text reaches stderr and stdout stays empty.
- A -c region lying wholly in a gap or beyond all data, refused with exit_does_not_fit.
- A region that a piece enters from below, accepted.